The source no longer follows one formatting style. Some lines run past the agreed column width. Where long expressions wrap, the break sometimes comes before a binary operator (`|`, `+`) and sometimes after it. Continuation indents drift from file to file, and a few stray blank lines remain. This makes reviews noisy, because every real edit also brings unrelated whitespace churn. I want the form and test sources reformatted to the project's formatter settings so they match. Nothing should change in how the program or its tests behave.

In this form, the authority check SQL in `kCheckAuthoritySql` has two string pieces that run past the column limit: the ZA130MS subselect and the final ZA150MS `ADD_YN = 'N'` line. The constructor's `setInputMethodHints` call and the return expression in `ProgramRightRefusal` both wrap with the operator leading the continuation line. The `refuse` call in the `OperatorProof::NotFound` branch of `bbtOKClick` also sits on one line that is too long. None of this is wrong at run time, but it doesn't match what the formatter now produces. Every time someone runs the formatter over a file they touch, the diff fills with unrelated reflow.

The cause is style configuration, not logic. The formatter now breaks after binary operators and enforces a narrower width. That is the source of the churn, so the code should change to fit it rather than the other way round. Hand-wrapping only the lines I happen to edit would keep the mismatch alive. I'll run the formatter across this file and the related test and form sources, then review the result rather than edit by hand.

The one place that needs real care is the SQL. Splitting a `u"..."` literal into two adjacent `u"..."` pieces only joins them at compile time, so the query text has to come out byte-identical. The split after `PROJECT_ID = ` has its trailing space kept in the first piece, and `:APROJECT_ID)` continues directly. Likewise `ADD_YN = ` followed by `'N')) X` rebuilds the same clause. Both pieces must keep the `u` prefix so they stay char16_t literals. The Korean message passed to `refuse` is not split; only the call's arguments move onto new lines, so `PasswordErrorCount` formatting and the `true` flag are untouched. The `|` chain of `Qt::ImhHiddenText` through `Qt::ImhPreferLatin` keeps the same five flags, and the string concatenation in `ProgramRightRefusal` keeps the same operands in the same order.

Alongside this file, the same reflow applies elsewhere. In the test helpers, `TestDb::write` continuation arguments need realigning, and the `QTest::newRow` data chains get broken at the `<<` operators. In the security test, the `kNightAuditExempt` and `kNoWriteOpening` lists and the `onTheWorkstation` case set are refilled, and a stray blank line goes. In the grid screen setup, the `setEntries`, `setSql` and `setOptions` calls wrap. In each case I need to confirm the list contents and string values are unchanged, only their layout.

No new test is needed. The point is that existing behaviour is pinned down by what is already there. The program-right tests that insert into ZA130MS, ZA140MS and ZA150MS exercise exactly the reflowed authority SQL, and the password tests check the exact error text including the count. Those should still pass unchanged, which is the check that no literal was altered in the reflow.